When a new pipe's length is entered, the form checks the pipe number with its own inline code: blank, already used, or a database error. That check should become one new-number rule the form can share, so the outcome cannot drift from the other checks.

Today `pipe_length_entered` does three things itself. A blank number shows `kBlankNumber` and sends the user back to the number field. A `store::DatabaseError` from `PipeTable::exists` shows the error with `Icon::Exclamation` and leaves the field alone. A taken number shows the number plus `kNumberExists`, clears the field and goes back to it. I want the rule itself to live in a separate check that returns an optional refusal, meaning a message plus an icon. The form then opens the table and catches the database error in one place.

With that, the refusal handler gets simpler: show the message, clear the number, switch to tab 0 and focus the number field. Clearing an already blank number does no harm. A database error must still stop before the handler runs, so the typed number stays in place. The blank-number message used to pass no icon, so the rule has to choose one. Tests should cover blank, taken, database error and a free number, where nothing is shown.